The engine's error-message texts lack several messages that a real server gives. These are the warning a logon gets when the account itself is about to expire, the NLS environment failure, and two date-conversion errors: input too short for the date format, and an invalid day of the week. Without them the engine cannot report these cases with server-accurate wording.

The engine keeps its server message texts as inline constexpr strings, with a printf-style format helper for the ones taking arguments, such as kPasswordWillExpire. The logon warning path is getting a function that maps warning codes to text. Code 28002 already has kPasswordWillExpire, but code 28011 has no text to return, so it would fall through to a "Message not found" line. I add kAccountWillExpire as a plain string. It takes no argument, so callers can return it directly without going through format.

Charset handling and date formatting in the engine are also growing. Both need messages that match the server: kInvalidNlsEnvironment, kInputNotLongEnough and kNotValidDayOfWeek. The NLS text has to match the OCI client table's entry word for word, because tests compare the whole message. The date-format code that raises the two new date errors still needs a look. Tests should check that a 28011 logon warning carries exactly this text, and that the date errors come through with their wording unchanged.